The simulated desktop used in tests can only react when the cursor actually moves or a mouse event fires. That makes it impossible to model an applet that lags behind the program: one that catches up a step on each thing the program asks of the desktop. Tests need a single hook that runs before every desktop or screen call acts, including reads, clock, sleep and key queries.

Right now SimDesktop exposes OnMove, called from SetCursorPos only when the clamped position differs from cursor_, and OnMouse, called at the end of MouseEvent. GetCursorPos is an inline return of cursor_, and GetPixel, ReadRegion, KeyDown, Sleep and GetTickCount run with no hook at all. A simulated applet therefore can't advance its own state between, say, two pixel reads or a sleep and a tick read. Making OnMove fire on every call, or overloading OnMouse, would muddle what those hooks mean. I'd rather add a separate no-argument OnCall hook and a small const Called() helper that invokes it if it is set. Called() goes first in each port method, so the applet sees the call before the method acts. GetCursorPos has to move out of line to take the hook.

Ordering is the thing to pin down. Call must come before move in SetCursorPos, and before mouse in MouseEvent. SetCursorPos to the same spot still counts as a call even though OnMove stays silent. In ReadRegion the hook runs before CheckRegionArguments, so a call that throws RuntimeError still counts. The test drives every listed method at least once, including a failing ReadRegion, and expects eight "call" entries. GetDC itself is not a port call and fires nothing.